When the restart test in which the installed copy updates and restarts into the new build fails because the final process exits with a nonzero code, the failure gives no clue why. The assertion should also report the child's stderr, so the cause can be diagnosed from the test output.

The test drives the restarted build through `runner`. It checks that `update_install` reports "받아 둔 새 판이 없습니다" and that `update_check` returns `{"kind":"latest"}`, then expects `runner.finish()` to return 0. If that last check fails, gtest prints only the two numbers. Whatever the new build wrote to stderr before exiting is lost, and that is where the explanation usually lives. A flaky or platform-specific failure then cannot be reproduced from the logs.

The smallest fix is to stream `runner.stderr_text()` into the `EXPECT_EQ` message. It only shows up when the expectation fails, so passing runs stay quiet. I'd rather not dump stderr on every run or add a separate assertion. I need to confirm that the runner class exposes `stderr_text()` and that it captures the child's stderr; if not, it has to be added there. It also has to be safe to call after `finish()`, which probably means it returns the buffered output. The test's assertions themselves stay the same.